The expected figures in the ConvertPoint tests carry no indication of where they come from. A reader cannot tell whether they are independent checks or simply copied from the code's own output. Each figure set should name its source so that it can be re-derived and trusted.

The ConvertPoint tests check every datum and projection-type branch against fixed worked figures. Grid values are in metres, or feet for the NAD27 state plane and project zones, and positions are in radians. The comment above DispatchesEveryDatumAndTypeBranch only states the units. SetsTheConvergenceAndScaleOfBothSides checks factors with no comment at all. Meanwhile the per-projection test files are getting comments that cite PROJ 9 computations of the same points, including the parameter strings. The dispatch tests reuse those points.

I don't want to paste the PROJ parameter strings a second time here. That would duplicate them, and the two copies could drift apart. Instead I will say the source is PROJ 9 and point to the worked examples in lambert_conformal_conic_test.cpp, transverse_mercator_test.cpp, oblique_mercator_test.cpp and state_plane27_test.cpp. For the convergence and scale test, I will cite PROJ 9's factors for the North state plane zone at 47.5 N 94 W, as given in lambert_conformal_conic_test.cpp. Only comments change, so no behaviour or assertion moves. The existing tests still need to pass, and the cited files should actually contain the matching figures.